When a call hierarchy item is resolved to the symbol it names, a removed symbol that kept its old range can be chosen instead of a live symbol now occupying that range. This happens, for example, after a function is renamed. The live symbol should win whenever one encloses the target, and a removed symbol should match only when no live one does.

`enclosingSymbol` picks a target range: the item's selection range, or its full range when the selection is empty. It then scans `symbols` for any whose range encloses that target and keeps the one with the smallest gap score, taking the first on ties. Removed symbols appear to sit in the same list with their old ranges. After a rename, the old removed entry and the new live entry can cover the same span with an equal score, and whichever comes first wins. A removed entry that fits more tightly also beats a live one outright. The result is that the item resolves to a stale symbol.

I'll make liveness the first criterion of the comparison. A candidate beats the current best if there is no best yet, or if the best is removed and the candidate is live. Otherwise the score decides, but only between candidates with the same `removed` state. I won't filter removed symbols out entirely, because a removed item still needs to resolve when nothing live encloses it. Tests should cover a renamed function at an identical range resolving to the live symbol, a tighter removed symbol losing to a looser live one, and a lone removed symbol still being found.